Computing the UTC offset for a local time fails on systems that lack the Ex time-zone conversion call, such as older Windows or Wine. The program should still work there, falling back to the zone's current daylight rules, instead of breaking or silently reporting a zero offset.

Today UtcOffsetAt calls GetDynamicTimeZoneInformation and TzSpecificLocalTimeToSystemTimeEx directly. The Ex call is linked by import, so where kernel32 does not export it (older Windows, Wine), the binary probably fails to load at all. Where the export exists but the conversion fails, the function returns an offset of zero. I want the zone query and the conversion moved into a shared helper that looks up the Ex export at run time with GetProcAddress. If the export is there and the dynamic zone query succeeds, it uses it. Otherwise it uses the plain TzSpecificLocalTimeToSystemTime with a null zone, which applies the current rules.

I'm putting this in a helper rather than adding the lookup inline here. That way the reverse direction (UTC to local) can reuse the same fallback pattern, and callers of the reverse conversion probably need switching to it too. The function pointer is static, so the lookup happens once. A test should check offsets on both sides of a daylight-saving change in a past year, and that an invalid local time still yields zero.